The row-table LOB tests leave several behaviours unpinned. A directory segment whose count runs past its length is only tried with a zero id after the count, so the test can pass because the id is bogus and not because the count is checked. Nothing shows that finishing after a failed data-segment put still keeps every byte written. Nothing shows that running out of memory on open answers 800 (detail "RRS_LOBT_DSC") with no handle. Nothing shows that reads ignore directory slots past the count. I want tests that pin all four.

The damaged-directory test in `DamagedDirectorySegmentsAnswerACode` overwrites a finished LOB's directory record with bad bytes. It then expects a read to answer `MDS_RET_SSM_DBFGET` with nothing delivered. One case, "count past the segment's length", is an 8-byte record whose count is 3 and whose next four bytes are zero. That id of zero probably names no segment. So the read could fail when it looks up a data segment that does not exist, and never reach the check that the count fits the record. The test would stay green even if that check went missing.

To close that gap I add a case that is damaged only in its count. The record is 8 bytes, so it has room for the count and one id, and I set the count to 2. I fill bytes 4 through 8 from the real stored directory segment, so the first id names the LOB's actual data segment. A per-case flag, `soundFirstId`, decides whether to do that copy. Before copying I assert that the stored segment really is 8 bytes long, so a change in the directory layout shows up clearly instead of copying the wrong bytes. I build the damaged copy from each case's bytes. This leaves the other cases' records as they are and keeps the table of cases readable. If the read now succeeds or delivers any bytes, the count check is what failed.

Second, a failed put of a full data segment. With `kRecordNotGranted` injected once, writing exactly `kSegmentBytes` bytes answers `MDS_RET_SSM_DBFPUT`. What I want pinned is what happens next: the segment still waits in the list, and a FINISH straight after stores it. The test asserts that FINISH answers 0, printing the feedback text if it does not. It then asserts that `directoryCount` is 1 and that a rewind and full read return the same bytes. Scoping the fault guard so it covers only the write matters, because the retry inside FINISH must not hit the fault. This sits beside the existing lock-conflict test, whose comment says the conflict leaves the segment unwritten. The new test shows that unwritten does not mean lost.

Third, running out of memory on open. With `kAlloc` injected once, `Mds_RrsLobOpen` should answer `MDS_RET_SYS_MALLOC` with detail "RRS_LOBT_DSC" and leave the handle null, so the caller has nothing half made to release. The session-LOB tests gain the same kind of check, with detail "SES_LOBL_DSC" on open and "SES_TXN_LOBRES" on noting a resource. Keeping the row-table version parallel seems right. Whether the first allocation in the open path really is the list block named by that detail still needs a look. If it is not, a single-shot fault would name something else.

Fourth, slots past the directory count. A reset probably clears the count but not the slots, so stale ids can sit past the count. To get a real, readable segment id, I write and finish a 100-byte LOB on `second(1)`. I then write and finish a 50-byte LOB on `second(0)` and put the older LOB's id into `directoryIds[1]` of the new one. Its count should still be 1. A read after rewind must return exactly the 50 bytes. If the reader walked slots instead of the count, it would append the older 100 bytes and the comparison would fail.

Each new test that writes LOB bytes uses its own fill seed in `LobBytes`, so bytes from the wrong segment cannot look right by accident. No production code is touched by these tests. If any of them fails, that shows where the behaviour needs fixing.